Several places hand-roll the same loop that pumps a thread's message queue until a condition holds or a time limit passes. These include test fixtures, command-line tools and Controller::waitUntilReady. Each copy polls the queue's wake fd on its own fixed interval and has its own deadline handling. There should be one shared way to wait on the queue with a time limit, so every caller behaves the same and the copies stop drifting apart.

In this test fixture, pumpUntil runs queue_.processPending(), checks done(), then gives up once the steady clock is past a deadline. Otherwise it polls queue_.wakeFd() for at most 5 ms. That short fixed poll means the loop wakes about every 5 ms even when nothing is queued, and it ignores timerDelayMs(). Near-identical copies exist elsewhere with other intervals (10 ms, 20 ms) and small differences: some check done() before the first processPending(), and one uses >= where another uses >. A single queue-level runUntil that takes the predicate and a timeout removes all of this. It can also sleep on the wake fd and on timers instead of on a fixed tick.

Here the fixture keeps its pumpUntil signature and default of 5000 ms and passes std::chrono::milliseconds(timeoutMs) to runUntil. The <poll.h> include goes. The test copies, and waitUntilReady, get the same one-line delegation, while the command-line tools' copies give way to direct runUntil calls. A test should pin that runUntil returns true as soon as the predicate holds after processing messages, and false once the timeout passes. The idle-CPU test should also show that a loaded, stopped show barely uses CPU while it waits.